Paid-item billing has two faults. A report the billing server keeps failing holds up every report queued behind it, and a report the server refuses outright is sent again forever. Separately, after a player restart, a switch back or a program restart, the paid title read again from the new player log can be billed as a second airing. We want one bill per real airing, refusals kept aside for staff to review, and other reports still going out while one waits.

Today StationState keeps a single ReportRetryCountdown for the whole PendingReports queue. The reporter only ever tries the front item, so one failing report stalls all the others. I am moving the countdown into PaidItem as retryCountdown so that each report is due on its own schedule. The queue is settled by finding the item, not by its position, so equality must compare only stamp and text. A defaulted operator== would also compare the countdown, which is why I am writing it by hand. The pending-reports file stores just the stamp and text lines, so the countdown probably starts at 0 after a restart. That seems right: the item is simply due. Refusals (a 4xx other than 408 or 429) are settled in the reporter and written to the rejected file.

For titles, PaidTitleOnAir is currently held until the next non-empty title arrives. That cannot tell the stream announcing an empty or different title apart from a player log that was truncated and started over. I am adding TitleMark as PlayerLogMark, which stores the slot, the end offset of the last title line read and that line. If the log no longer holds that line at that offset, it is a fresh log, and titles read from it do not end the airing. Tests should cover an empty title inside a running log (it ends the airing), a fresh log that repeats the paid title, and a program restart.